The call totals and statistics do not always describe one state of the database file. The whole-table pass splits the key into ranges, and each range is summed on its own freshly opened connection at a slightly different moment. The narrow-condition road and the broad one also read on different connections. If another connection, in this program or another, commits during that time, the figures can mix states, and they can disagree with the call list the caller has just read. The figures should always add up to one committed state: the caller's state when it holds one, otherwise one of their own.

Today `totalsInParts` calls `partBounds` on the first connection and then, for each further range, opens `firstKey.Another()`. Each of those connections runs `totals` in autocommit on its own thread and is closed afterwards. `conditionTotals` runs SQLite's own plan on `db` and, after `kOnlyOwn`, starts a walk on yet another `Another()` connection. None of these reads share a snapshot. The ranges therefore reflect whatever was committed when each one happened to start. The old comment only covers rows stored during the pass, by leaving the last range open above. Deletions and updates can still land between ranges. The two roads can also see different data, and a caller that reads rows inside a `ReadTransaction` gets figures from outside it.

The fix is to read every range inside one state of the file. `dao::OneState` begins read transactions on `db` and on a set of other connections. It checks the file's data version on a separate witness connection before and after, and gives those connections out through `Database::StateConnections`. So I stop opening connections inside the statistics code and have it take the connections it is handed. `totalsInParts` now receives `others`. It caps the range count at `others.size() + 1` through the new parameter of `partBounds`, and uses `others[i - 1]` for range i. `partsWanted` keeps the old one-per-core-up-to-four cap. The connections now belong to the `OneState`, so the threads must no longer close them. They only clear the progress handler, and a small destructor guard does that even when `totals` throws. I also move `partBounds` into the try block so that its failure flows through the same join-and-rethrow path as the ranges.

`conditionTotals` takes `others` too. The walk uses `others.front()` as its first-range connection and the rest for the other ranges, while `db` runs SQLite's own plan, so both roads read the one state and really give the same sums. When `others` is empty there is nothing to race with, so it runs `totals(db, condition)` alone.

`ComputeStatistics` decides where the state comes from. If `db.ReadsOneState()` is true, the caller's state is used as it stands. Otherwise the function opens its own `OneState` for the lifetime of the call. To size that, and so callers that read rows and figures together can open enough connections up front, I expose `StatisticsConnections`. With an empty condition the first range runs on `db`, so it needs one connection fewer than the range count. With a condition, `db` is busy with SQLite's plan and every range needs its own connection. The header comment for `ComputeStatistics` needs updating to say this.

Edge cases matter here. A caller holding a plain `ReadTransaction` gets no state connections, because `StateConnections` returns `d->stateOthers`, which only a `OneState` fills. Everything then degrades to one range on `db`, or to the own plan alone, which is slower but consistent. A `OneState` whose file moved at every try, or whose path now names another file, also gives none, and the same fallback applies. If `OneState` hands out fewer connections than asked, the cap in `partBounds` keeps the ranges within reach. A small table still yields no bounds because of `span / kRowsInPart`. The first range is open below and the last above, so the ranges cover every call of the state whatever the bounds read.

Tests should pin down several things. One: figures stay equal to a single state while another connection inserts and deletes calls during a multi-range pass. Two: with the caller holding a `OneState`, figures match rows read in it even after outside commits. Three: under a bare `ReadTransaction` the figures are still correct on one connection. Four: `StatisticsConnections` returns ranges minus one for an empty condition and the full range count otherwise. Five: stopping via `ownDone` still yields error 3059 and leaves no progress handler on the connections.